The atomic file writer still makes raw POSIX calls itself (open, getrandom, stat, chmod, rename, unlink) and records failures as a bare errno. The rest of the runtime's file code is moving onto one shared file layer that reports outcomes as status values carrying DOS-style codes. Until the writer uses that layer too, it cannot be ported on its own and its errors don't match what the other file functions report. It should keep everything it guarantees today: an unguessable temporary name, never reusing a file someone else created, keeping the replaced file's permissions, and removing the temporary on any failure.

Right now `AtomicFile` builds a temporary name beside the target from 16 hex digits. It gets them from `getrandom`, falling back to mixing the pid and a stack address if that call comes up short. It opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and retries up to `kNameTries` times while the error is `EEXIST`. Every failure lands in `error_` as an errno. `commit` closes the output, copies the old target's mode bits onto the temporary through `keepTargetPermissions` (`stat`, `S_ISREG`, `chmod`), then renames. On any error it discards, which unlinks the temporary.

The problem is not a wrong result. This file is one of the last places that talks to the OS directly and speaks errno, while the new file layer already wraps descriptors, open modes and errno translation. I want the writer to keep no platform headers at all. The open becomes an `OsFile` opened in `OpenMode::CreateNew`, which the layer maps to `O_CREAT | O_EXCL` and always combines with `O_CLOEXEC`, using the same 0666 mode. Unlink and rename become `removeFile` and `renameFile`. The permission step moves into the layer as `copyPermissions`, and the comment explaining why it exists moves with it. The random bits also come from the layer through `unpredictableBits`, so the getrandom fallback lives in one place. The `error_` int becomes `status_`, and the header has to change to match. Any accessor callers use to read the error needs a look, because they now get a status instead of an errno.

I'm not keeping a thin errno shim over the new layer. That would preserve exactly the split the layer is meant to remove, and the files functions already record `status.osCode()` directly.

Edge cases need care. A target that is empty or ends in '/' used to set `EISDIR`; I express it as `dos::AccessDenied` with a message, which is probably what the old errno translation produced, but I'll confirm that. In the retry loop, a status other than `StatusCode::Exists` returns at once. If every try collides, the last `Exists` status stays in `status_`, which matches the old final `EEXIST`. On the commit path, `out_.close()` failing has to surface through `out_.status()`, so `OutputFile` must take ownership of an `OsFile` and report a status; I need to check that this is in place. `copyPermissions` must return ok when the target doesn't exist yet or isn't a regular file, as the old early return did; otherwise a first write would fail. The layer clears `O_NONBLOCK` on files opened for writing, so writes through the temporary still block as before.

Tests should cover a directory-style target being refused, an existing private target keeping its mode after commit, and a failed commit leaving no temporary behind. They should also cover a planted file at a candidate name never being opened. The layer's own test already checks that `CreateNew` gives `Exists` and leaves an existing file's content alone.